When a lock file without lines turns up, the taker gives it a second look before claiming it. The check is not complete, though. If, during the wait, someone removes that empty file and makes another empty one at the same name, the taker can treat the new file as the one it already watched, because the disk may give the new file the same number. The taker then claims a file it has never watched for a full wait. A replacement must get a second look of its own, and then be taken, for both claiming work and handing over.

The test ALockFileWithoutLinesIsTakenOnlyWhenItStaysSoAtTheSecondLook currently covers three things that can happen between the first and second look at an empty lock file. Another computer writes its lines, a maker on this computer takes its native lock and writes, or the file is left alone. A hook on ClaimWorkLock::Step::Unfinished makes the change. A single flag, `came`, proves that the hook fired once. For the whole run the test keeps the empty file open through a KeptOpen, and for the left-alone case it checks that the file was taken over in place.

No case covers a file that is removed and then made again, still empty, during the wait. Here the taker has to see that the file it finds now is not the one it watched. A new empty file could be a maker that has just begun, so it deserves its own full wait. A comparison by file number alone cannot catch this, because the disk may give the freed number to the new file. The taker side probably needs something more than the number to be sure the file is the same one, perhaps by holding the first file open across the wait. That code still needs a look. What the test has to pin down is the behaviour: two second looks, and then a successful take.

The test's own open handle gets in the way of the new case. While the test holds the first file open, its number cannot be freed, so the disk could never give that number to the replacement, and the hard case would never occur. I will therefore keep the file open only in the left-alone case, where StandsAt needs the handle. I will make `found` an optional that is filled only there and read through `->`. I will also add a short comment saying why the file is not kept open in the other cases.

The boolean becomes a count of looks. The hook acts only on the first Unfinished step, when `looks++` was still zero. Later Unfinished steps only add to the count, so the replacement happens exactly once and the second look at the new file leaves it alone. The test first asserts at least one look, as the old flag did. It then expects exactly two looks for the new case and one for every other case, so a loop, or a second look that never comes, also fails. Inside the hook I use ASSERT_TRUE on QFile::remove, so a failed removal cannot pass for a replacement. It then writes an empty file at the same path.

For the results, the new case expects `took`, with Told() in the message, and a file that ends up holding ClaimWorkLock::OwnLines(). Being taken in place is not required there, since the file is a different one. Because the loop runs over both Which::ClaimWork and Which::HandOver, both takers get the same coverage, and the enum and the table of cases each gain one entry.